A SocketException's what() text gives only a bare error name such as "ECONNREFUSED". It gives nothing at all for a carried errno like EPERM. Callers can't tell what went wrong without looking up the code. The message should name the error and say what it means. SocketException should also be public, so callers can catch it by type.

Right now socketExceptionMessage returns the name from the socket error table and nothing more. It gives a short phrase for -1 and -19. It returns null when the table says "Error not found", so a carried errno like EPERM ends up as just "SocketException (reason 1)". The class is declared in the internal exceptions header, so callers can only catch it as Exception or std::exception. I'll map each reason to an errno: codes between 0 and 10000 are errnos carried as they are, and the Windows-numbered codes go through the namedErrors table. The name comes from the table when it has one, otherwise from strerrorname_np. The description comes from strerrordesc_np. The host-lookup codes have no errno, so they get their own phrases. The message is built as a std::string and passed on as null when it is empty. That way an unknown code like 9999 still reads with no message.

I'll move the class into the public header and bring in message, and update the doc comments, including the one in the socket header. The test should pin down several cases. A table name plus its description: 10061. A lookup phrase alone: 11004. Errnos named by the system: EPERM and ENOENT. The bare form: 9999.